The fuzz target for the Modbus-over-RPC register codec checks too little. It throws away the address line and skips any format with no size or one above 4096 registers, so odd sizes are never tested. `array0` gives a register of size zero and very long arrays give huge ones. Nothing fuzzes how a peer's answer is split into registers, where a zero or negative size could stall the loop or hand out more bytes than arrived. The target should assert that configurable formats have sane sizes and that splitting an answer always ends and accounts for its bytes exactly.

Today the target reads the format, byte order and address lines and discards the parsed address. It returns early when `registerSize` refuses the format or reports more than 4096 registers, and again when the byte order is refused. After that it only checks that a 16-bit integer value written back gives the same bytes. The early return hides a real gap. `registerSize` turns `arrayN` into `(N + 1) / 2`, so `array0` gives zero registers and a large N gives any size at all. The fuzzer never reports either case. It just moves on.

I want the size rule to be a property rather than a filter. Any format `registerSize` accepts must span between 1 and `kMaxRegisters` registers, and anything else should abort. That only holds if `registerSize` refuses empty arrays and arrays longer than `2 * kMaxRegisters` bytes, so that check goes in alongside this.

Next I want to fuzz the answer walk against the parsed address, using `value_or(0)` when parsing fails. The callback claims four consecutive registers of one size from `addr` and returns 0 for any other address. When the format is refused, I take the size from the answer's first byte read as a signed byte. That way zero and negative sizes reach the walk too, which a valid format never produces now. A step size of zero needs guarding in the modulus and the division. The step counter aborts beyond `in.size() / 2 + 1` calls, which catches a walk that takes nothing and never ends. Each handed-out chunk must be exactly `2 * stepSize` bytes. The total must never exceed the answer's length, and it must equal that length when the walk reports `AnswerEnd::complete`. The checks on a refused format and a refused order move after the walk, so the walk runs for every input and the round-trip check keeps its old conditions.

The header comment should list these properties and describe the input layout. A unit test should cover every format in every byte order. It must pin down that one-register numbers know only high-byte-first and low-byte-first, while arrays keep their register layouts even at one register. It should also check that `array0` and over-long arrays are refused.